The SRT reader misreads files when a cue has no text and the next cue follows without a blank line, or when a cue has no number line before its time line. The next cue's lines end up as text of the previous one. Each cue should come out separately with its own times.

In SrtReader::parse, after a time line the loop collects text lines until a blank line. Its only other way out is a number line followed by a parseable time line, and even that is guarded by !textLines.isEmpty(). So for an empty cue, a following "2" is taken as text, and then its time line is taken as text too. A cue that starts with a bare time line, with no number, is never treated as a boundary at all. The fix is to let any line that parseTimeLine accepts end the current block, and to drop the non-empty guard on the number-plus-time check. That still works when a number line precedes the time line. I'll also build the number regex once as a static instead of building it on each line.

The trade-off is that a text line which happens to parse as a time range now starts a new cue. That seems far less likely than a missing number line. I'll add a data row with two empty cues run together and a final cue without a number. It should expect texts "", "", "last" and times 1000 through 6000 in steps of 1000.